Vector maths in the flight code is hard to read and review. Every formula is written as nested helper calls, such as a sum of two scaled axes or a point minus a scaled direction. Each source file also defines its own small wrappers around the out-parameter vector functions: the flight controller has one set, and the spark and wing code has another under different names. I want these formulas to read the way they would be written on paper, with no per-file wrapper copies. Every ribbon, spark and wing computation must give exactly the same results as it does now.

The flight controller has three file-local helpers in its anonymous namespace: Plus, Times and Minus. Each one declares a temporary Vector3 and returns the result of Add, Scale or Subtract with that out-parameter. UpFor, ChooseState's dart case, SeekStep, GlideStep, DartStep and WriggleStep all build their vectors by nesting these calls. The worst case is the wriggle node position, which needs Plus of a Minus of a Times, plus another Times. The spark and wing file has the scale and add wrappers under the names Along and Sum. The cause is that Vector3 offers only compound assignment and out-parameter functions. Any expression-style use therefore ends up with its own wrapper in each file.

I will add value-returning operator+, operator- and operator* (vector times double) as inline free functions in the vector header, next to the existing declarations. operator+ and operator* take their left operand by value and reuse += and *=. operator- builds its result componentwise. The out-parameter forms stay as they are, for callers that keep a result in an existing variable. I also considered moving Plus, Times and Minus into the header as named functions. That would remove the duplication, but the formulas would still be nested calls, and the readability problem would remain.

The main risk is changing numerical results by regrouping floating-point products. Times(v, x * y) scales once by the product, while v * x * y scales twice and can round differently. Wherever the scalar is itself a product or quotient, I keep it in parentheses. That applies to Dot(heading, u) / Length(u) in UpFor, cos(a) * b and sin(a) * b for the dart offset, 0.006 * stepMs_ and 0.002 * stepMs_ in SeekStep, speed * stepMs_ in GlideStep, and i / n in WriggleStep. The i / n case also needs parentheses to compile, because there is no vector-by-scalar division. Single-factor scalars such as the sine in DartStep, the cosine in GlideStep and wave need no parentheses. Sums and differences associate left to right, so wrigglePoint_ minus the scaled axis plus the scaled side evaluates in the same order as the nested Plus(Minus(...)). UpFor still divides by Length(u) exactly as before, and I am not changing that behaviour here.

In the spark and wing file, Along and Sum go away. Spark velocity and position updates, the atHigh and atLow directions, the arc lines, the blades and the spark emission point all become operator expressions. The two blade quad strips differ only in direction and vertex order, so I am folding them into one loop over the two directions. That loop must keep the lower-then-upper order for the high blade and upper-then-lower for the low blade, so the winding stays the same. Other files probably carry similar wrappers around Add, Scale or Subtract and still need a look.

The operators live in the header as inline functions in the same scope as Vector3, so argument-dependent lookup finds them from inside the driftglass namespace. No file-local helper may keep a name that would clash with them. Once the wrappers are gone, nothing else in these files refers to Plus, Times, Minus, Along or Sum.

A test should check that each operator matches its out-parameter counterpart component for component, including negative and zero scalars. It should also check that the left operand of + and * is not modified through the by-value copy. Beyond that, I would compare a short deterministic run against recorded node positions: seek, glide, dart and wriggle with a fixed random source, plus a spark step. This confirms that the parenthesised scalar products give identical results.